The fake page in the tests has its "page did not answer within 10 seconds" failure spelled out twice: once in the general hang check and again inline in TextLayout for text hangs. These two copies can drift apart. Both hang cases should report the failure the same way, from one place.

Today the fake page's private ThrowIfHung() checks Shown().hangs and throws PageNotAnswering with the 10-seconds message. TextLayout does its own check of Shown().textHangs and throws the same exception with a duplicated literal. If the message or the exception type ever changes in one place, a text hang would fail differently from an ordinary hang. That could make tests pass or fail for the wrong reason.

I want to keep the existing no-argument ThrowIfHung() so its current callers stay untouched. I will add a static overload taking the flag, which holds the single throw. The no-argument form forwards Shown().hangs, and TextLayout passes Shown().textHangs. I am not folding textHangs into the general check, because a page with hung text should still answer the other calls. Behaviour should not change. The existing tests that rely on a text hang, such as the searchable-page one, should keep passing as they are, so no new test is needed.